Several CLI test fixtures each define their own identical result struct (exit code, stdout, stderr) and repeat the same steps to launch the CLI, wait with a timeout, and collect output. This duplication should go away so every suite runs the CLI the same way from one place.

Right now this fixture defines CliRun with an optional exit code plus out and err strings. It builds a ChildProcess with XDG_CONFIG_HOME pointing into the temp dir, calls Wait(30s), reads Stdout and Stderr, and fills the struct by hand. At least two other test files repeat this almost word for word, differing only in the struct name, the ChildProcess variable name and the timeout constant. I want a shared helper, RunProgram, that takes argv, the environment and a timeout and returns a ProgramResult. I turn CliRun into an alias for ProgramResult rather than renaming it, so existing code that reads r.exit, r.out and r.err keeps compiling.

The helper has to keep the same order: wait first, then read the captured streams. It also has to leave exit empty on timeout, because tests probably check for that. I should confirm that ProgramResult uses the field names exit, out and err, and that the header is included here. The other suites need the same change. The existing CLI tests serve as the regression check.